The two variadic entry points of FormatableSQL, the constructor and format(), each repeat the same try/catch around vformat, only so that va_end runs when vformat throws (for example std::bad_alloc). The duplication is easy to get wrong later. Both should end their va_list on every exit path without the hand-written catch-and-rethrow.

Right now FormatableSQL's constructor and format() each call va_start and then wrap vformat in a try block. The catch calls va_end and rethrows, and a second va_end sits on the normal path. The logic is correct but repeated, and anyone adding another return or call has to remember both paths. A small guard type in an anonymous namespace does the job more simply: it holds a reference to the va_list and calls va_end in its destructor. Each function then declares that guard right after va_start and calls vformat. Unwinding from an exception and a normal return both end the list exactly once.

The guard has to be declared after va_start and within the variadic function itself, because va_end must run in the same function as va_start, and a local object's destructor meets that. It must hold a reference, not a copy, because va_end has to act on the original list. A test should check that format results are unchanged. If it is practical, a test should also force vformat to throw and confirm the exception still propagates.